Planning an import against a large store spends too much time and memory on login names. Every store login that looks like a generated numbered name gets kept as text, even when no package login could ever produce it. When a package login is already taken, each candidate name tried is built and stored as a string. The department walk also waits until both people and departments have been read. I want the planner to choose the same unique login names as it does now, with rewind still exact, while doing much less string work and overlapping the reads.

Today `StoreImage::fetch` reads people and departments in one call. `fromRows` with an `Asked` adopts the package's numbered PerUUIDs and logins. For each store login it marks the login present if the package knows it. Otherwise, if `CanBeDrawn(name)` holds, it interns the store name into `logins_` and marks it. The planner then calls `UniqueLoginName` with a callback that interns every candidate through `loginKey(name)` before testing `hasLogin`. So the text set grows with store names nobody asks about, and every probe allocates and hashes a fresh string.

A drawn name is a base login plus a five-character suffix carrying a number, which `DrawnNumber` reads and `name.chopped(5)` strips. That lets me represent a drawn name as the pair of its base's key and its number, packed by `drawnPair` into a 64-bit value. A store login matters only if its base is one of the package's logins, since candidates are only ever drawn from those. So in `fromRows` I look up the chopped base. If it is found I record the pair, and if not I drop the name entirely. The planner, given keys, can then ask `hasDrawn(keys->login, number)` through `UniqueLoginNumber`, and only the chosen name is turned into text via `DrawnLoginName`.

For the pairs I want something shaped like `TextSet`: a value keeps a stable place once met, and membership is a flag per place, so the journal can record a place and rewind can clear its flag. A plain hash set would not give stable ids cheaply, so I write a small open-addressing `NumberSet`. It is a power-of-two table kept at most half full, with a multiplicative hash and linear probing, doubling and reinserting when the next place would pass half. Adds go through a new `Change::DrawnAdded` journal entry, and `rewind` removes them like `LoginAdded`.

One subtle case is a package login that is itself a drawn name of another package login, such as a base and a numbered variant both in the package. If it lived only in `logins_`, `hasDrawn` would miss it. So `findDrawn` computes, for each numbered login, the pair it stands for, or -1. `addLogin`, now used by `addPerson`, routes such logins into the drawn set. `findDrawn` is incremental from `drawnAs.size()`, so the image can call it again cheaply whether or not the numbering thread already did. `addPersonDrawn` lets a planned person with a drawn name be recorded without making its text. I also mark the image `restricted_`, since it no longer knows every store login. Whether `hasLogin` for a key that routes to the drawn set looks in the right place still needs a look in the header.

The other thread's work changes with this. It numbers texts in bulk through the new `people`/`logins` helpers and runs `findDrawn`. It then waits on the departments alone, so I split `fetch` into `fetchPeople` and `fetchDepts`. The session reads departments first and hands them over before reading people. `fetch` stays as the composition for existing callers.

Tests should pin down several things. A store name like base plus suffix, with the base in the package, blocks exactly that number. The same name with an unknown base is ignored. A package login that is a drawn form of another package login blocks its number. Rewinding past a planned drawn person clears it. `NumberSet` still finds every value after growing past its initial sixteen slots. The planner should choose the same names with and without keys, and nothing is journaled when journaling is off.